The simulated server answers amount fields such as START_PRICE and LOT_VALUE as plain numbers like "482.5". A real database server sends them differently: as four-place fixed-point decimals written with the decimal comma, like "482,5000". Callers and tests that read lots need to see amounts in the same form the real server would give.

Today the lot tests expect START_PRICE as "482.5", LOT_VALUE as "120.5", and a resubmitted lot's LOT_VALUE as "75". That matches what DataSet::valueText produces now. For Bcd fields it returns the stored bytes as they are. For Float and Currency it returns formatDouble's result, and that uses a point. A real server gives Bcd amounts a fixed scale, and the process's decimal separator is ",". So the simulator and the tests both carry a form no caller would see in production.

I plan to change the text shown for Float, Currency and Bcd values so the point becomes a comma, and to have lot amounts written with four decimal places. The scale probably belongs where the lot amounts are stored in the provider, not in valueText, because a deposit amount keeps two places ("^\d+,\d\d$"). The point can be swapped for a comma without caring about locale grouping, since these strings have no thousands separator. In the lot tests, a whole amount like 75 must read "75,0000". I also add a short comment saying amounts come as four-place fixed-point decimals, so the expected strings do not look arbitrary.